When a page opens a new window and the web view's own handling creates a plain window, that new window does not render the way its opener does. It should render with the same settings as the window that asked for it, so popups look and behave consistently with their opener.

Today create_plain_window builds a WebKitWebView with "related-view" set to the opener, a fresh, empty WebKitUserContentManager so no scripts carry over, and the opener's automation flag. A related view shares the web process and session with the view that asked, but it does not take that view's WebKitSettings. So the new view starts from default settings, and anything the opener had configured is lost in the popup, such as rendering preferences. The existing comment about a "plain window" describes leaving out hooks and scripts, and settings are not part of that.

The fix is to also pass "settings" with webkit_web_view_get_settings(related) at construction time. I could copy individual properties, but sharing the same settings object is simpler and keeps later changes in step. It probably means a change made through either view then affects both, which seems acceptable for a popup. I am deliberately keeping the empty content manager, so scripts still do not carry over. A test should open a window from a view whose settings differ from the defaults and check that the new view reports the same settings.